The test support code and the test suites next to it do not follow the project's formatting style. Continuation lines are aligned under opening parentheses, several lines run well past the column limit, and include blocks are grouped and ordered by hand. So any run of the formatter over these files produces a large, noisy rewrite. That buries real changes in review and makes any format check fail. I want these files brought into line with the configured style, with no change in behaviour, so the formatter leaves them alone from now on.

Right now the support file that backs the tests (FakeSettings, CompanyDatabase, WindowHarness) is laid out by hand. Wrapped argument lists line up under the opening parenthesis. Examples are the second parameter line of FakeSettings::get and CompanyDatabase::insert, the nested check(sqlite3_prepare_v2(...)) calls, and the mouseClick call in WindowHarness::clickProgram. Some lines are long single calls: the sqlite3_bind_blob and sqlite3_bind_text calls in bind, the QByteArray-to-hex expression in describeColumn, the QFile::link call in the CompanyDatabase constructor, and the count prepare. In the .cpp, the sqlite3.h include sits alone in its own group ahead of the Qt headers.

None of this is a bug. The cost is churn: the configured style uses a fixed continuation indent rather than paren alignment, and it has a column limit. So every touch of these files drags unrelated reflowing along with it. The header and the window test suite have the same drift, so they have to change together. Otherwise the declaration of insert in the header would stay aligned while its definition is reflowed.

I want to run the formatter over the files as they are. I don't want to hand-edit them into a look-alike, or fence them off with format-off markers, or loosen the style settings to match these files. Running the tool makes the result match exactly what later runs will produce, which is the whole point. Markers or looser settings would only move the inconsistency somewhere else. So the edits are mechanical: wrapped parameters and arguments drop to a fixed indent, long calls break after the opening parenthesis, and the QVERIFY2 condition in cleanup and the std::none_of arguments indent the same way.

Include ordering needs a moment's thought because it is the one part that could in principle affect compilation. In the .cpp, sqlite3.h moves after the Qt block into its own group. It is a self-contained C header and does not rely on anything Qt declares, so the move should be harmless. In the header, functional, memory and optional join the Qt includes in one sorted block. The sort puts the Qt names first because uppercase sorts before lowercase. Standard headers don't depend on include order here, so this is cosmetic too. The project headers such as app/failure.h stay in their own group after them.

A couple of results look odd but are left as the formatter emits them. The newRow data streams in databasePathKeepsTheDriveAsStored_data now put the path operand on its own line. The long SELECT string literal in CompanyDatabase::block stays whole even though it is wide, because it fits within the column limit. The range-for over the two optional values in missingSettingShowsInstallationMessageOnly wraps its initializer list. None of this changes tokens, only whitespace and include position.

No new test is needed because behaviour must not change. What pins this down is that the test targets still build, the existing window tests still pass unchanged, and a formatter check over these files reports no remaining differences. I should also look at whether other source files in the project have the same drift and would belong in the same pass.